When raw order printing is turned off, the order tickets for each print place (kitchen, bar) open in the text viewer instead of going to the printer. Each place's "N Nolu Gruba ait … Adlı Yazıcıya Gönderildi." message should appear right after that place's own ticket is closed, and before the next place's ticket opens, so the cashier can tell which confirmation belongs to which ticket. The ordered lines must still be marked sent, and nothing should reach the kitchen printer's spooler.

The order flow (OrderButtonClick) walks the print places, in this setup kitchen first and then bar. With the kDirectRawOrders setting of the kYazici section at "0", each ticket goes to the TFCikti viewer as a modal form. I still need to check where the "Gönderildi" message is raised. The requirement is that it is tied to its own place's output: after that place's viewer returns and before the next viewer opens. I suspect the messages are currently collected and shown together, or raised apart from the viewer, but I have to confirm that in the send loop before I change it.

The fix keeps the per-place order: show that place's ticket, report that place's message, then move to the next place. Listing all messages at the end would lose the pairing. Marking a line as sent should stay as it is.

The test drives this through the modal runner. Each time a TFCikti opens, it records which item the ticket holds. The ticket prints "KÖFTE" and "ÇAY" with Turkish letters, while the stock codes are CAY and KOFTE. Along with the item, it records the messages shown so far. The expected sequence is the KÖFTE ticket with no message yet, then the ÇAY ticket with only the kitchen message. The final dialog texts are kitchen then bar, both lines end as "1 1 0", and the kitchen spooler, when present, holds no job.